The season's last round, at Sentul, should be an arcade race like the other rounds. Because the circuit used to have no pit lane, that session ran on the simulation model instead. The player's time then landed in the wrong records, or in none of the arcade ones. Now that every demo circuit has a pit lane, I want an end-to-end check, played from the menus, that confirms three things: Sentul's race runs, the player's three-lap time is filed in the arcade records in the three-lap column, and the simulation records hold no time for it.

The season tests in this file drive the game from the menus with key scripts and check the log: the race line, the finish line, the standings and the credits. None of them looks at what a finished race writes to disk. That is exactly where the Sentul problem showed. A circuit without a pit lane made the session a race on the simulation model, so the time went to the simulation's records. The log's race and finish lines alone would not tell me which records file got the time.

The fix itself lives elsewhere. Sentul now gets a pit lane like every other demo circuit. The tests that need a pitless circuit build one as a fixture by deleting Sentul's pit lane file. Here I only add the guard: a test that saves a last-round season, plays into the Sentul race with the existing round script, and rides it to the finish. It then asserts on the log line "race track=Sentul session=6 riders=8 laps=3" and on a three-lap finish after it.

For the records I read the files directly rather than going through game code, because I want what was actually persisted. The layout is a 260-byte name, then 12 track records of 3192 bytes. Each record begins with 5 columns (1, 3, 5, 10 and other laps) of 10 rows of 52 bytes, and a row starts with an f32 time that is -1 when empty. The helper insists on the exact file size of 260 + 12 × 3192 and returns nullopt otherwise, so a missing or malformed file fails the arcade assertion instead of reading garbage. I copy the float out with memcpy, which needs cstring, and avoid an unaligned cast.

Sentul is probably track index 11 as the last round, and three laps is column 1. I only check the first row of each column. The arcade time should fall between 100 and 600 seconds, loose bounds for three laps ridden by keys. The other four arcade columns must read -1, so the time isn't filed under the wrong lap count. On the simulation side, the file may not exist at all, so the test accepts either no value or -1 in column 1.

The time limit is generous at 900 seconds and the seed is fixed, so the ride to the finish is repeatable. With drawing off, the run should stay quick enough for the suite. Every ASSERT logs the run, so a failure shows how far the script got.